The fixture has two tests that compare the fast period balance (`periodBalance`) with the one rebuilt from the whole ledger (`periodBalanceFromLedger`), and they do not hold it to the same standard. The closed-months test skips the article code and the received and issued amounts, and it lets quantities drift within a tolerance. The other test checks all of these, with quantities compared exactly. So a base month from a closed period could give wrong receipts, issues or codes and still pass. Both tests should apply one full, identical comparison, so that closed months are covered as strictly as the general case.

The fixture already has one shared check, `expectAddsUp`, which makes sure each line balances. The comparison of fast against slow, though, is written out by hand twice. The first copy, in the loop over filters that sets `c.byType`, checks these fields: article, code, exact `openQty` and `closeQty`, the four amounts within 1e-6, and `moved`. The copy in `ClosedMonthsGiveTheSameFiguresAsTheWholeLedger` checks article, `openQty` and `closeQty` within 1e-9, the opening and closing amounts, and `moved`. It leaves out `code`, `inAmount` and `outAmount`. That path is the one that starts from a stored base month (it asserts `baseMonth` is "2024-02"), and it is the path where received and issued figures are most likely to go wrong. Yet it is the one checked more loosely. The two copies have drifted apart, and that is the real problem.

I'll move the stricter comparison into a static helper on the fixture, `expectSameLines`, next to `expectAddsUp`, and call it from both places. A single definition means the two tests cannot drift apart again. Making the closed-months copy stricter in place would still leave two copies to maintain. I keep the strict version and not the lenient one: the first test already compares quantities exactly, and its comment says the grid shows quantities as rounded. Loosening it to 1e-9 would weaken a check that is exact today.

The risk is that the closed-months case now needs exact equality of `openQty` and `closeQty`. If the figures taken from the base month are not rounded the same way as the ledger replay, this could start failing on a tiny float difference. I need to check how `periodBalance` builds quantities from the stored month. If it goes through the same rounding as the ledger path, exact comparison is correct, and a failure would point to a real inconsistency. I shouldn't paper over that with a tolerance. The newly compared `inAmount` and `outAmount` use the same 1e-6 bound as the other amounts, which is well below a cent.

One change in behaviour: `ASSERT_EQ` on the line counts now sits inside a void helper. When it fails, it returns from the helper, not from the test body. The loop that indexes both vectors is therefore still skipped, so there is no out-of-range access. Afterwards the caller goes on to `expectAddsUp(fast)`, which only reads `fast` and is harmless. The test is still marked failed. I don't think it needs a `HasFatalFailure` guard.

No production code changes here. The value lies in what the tests now pin down. For every filter combination in the first test, and for the closed months in the second, the fast balance must match the ledger replay article by article and in order. That covers code, exact rounded quantities, opening, closing, received and issued amounts, and the moved flag. The grid comparison through `periodRows` and the `expectAddsUp` checks stay where they are.